The main window's result list is only an empty frame. Loading results does nothing: no records are read, the results count is never set, and the status line never says whether loading worked. Saved results from the last search should appear in the list on startup, show their count, and open their details when a row is activated.

Right now Picture1 in frmMain is a plain QWidget made by createResultFrame, so nothing draws rows. LoadResults and tmrLoadPreviousResults_Timer have empty bodies. The result list view class already exists, so I will make Picture1 that type instead of a generic widget. I construct it with the country table and connect its openRow signal to OpenInfo. The header only needs a forward declaration. Because the view now sits directly as Picture1, its constructor has to place itself with setGeometry on the frame rectangle, not just resize.

LoadResults disables Command1 and loads the context's result file. If the load is deferred because the limit's message is still open, it returns right away, since the open load will report the outcome. Otherwise it sets the status to success or to the error text, sets lblResults to the row count, and enables the button again. One thing still needs a look: on the deferred path Command1 stays disabled, so the load that runs later has to enable it. The timer handler stops itself, shows "Loading Results...", and processes events first so that text actually appears. I also add resultRecord(row), which returns "" past the count. Tests should pin down that boundary, the count label, and both status messages.